When the server starts, it clears out temporary upload files left behind by a process that was killed. It cannot tell a dead leftover from a file that a still-running process is writing into the same folder at that moment. A second server on the same root, or one restarted while an old one is still alive, can therefore delete another's in-progress upload, and that upload then fails when it tries to finish. Leftovers from dead writers should still be cleaned up. A temporary file that a live process owns must never be removed.

Today AtomicFile::open creates a named file with a recognisable prefix beside the target and writes into it. commit flushes and syncs it, closes it, and renames it over the target with std::filesystem::rename. Nothing marks a temporary file as belonging to a living process. The server's startup sweep probably matches files by name alone and removes them. That is fine when the only writer was the crashed process, but anything else writing into the root at that moment loses its file. Its later rename then fails with "cannot replace".

I want ownership the kernel tracks and drops by itself when a process dies. On POSIX that is flock. Right after the NewOnly open succeeds, the writer takes LOCK_EX | LOCK_NB on the file's handle. A new static helper, removeIfAbandoned, opens a candidate path read-only with O_NOFOLLOW and O_CLOEXEC. It tries the same nonblocking exclusive lock, and removes the file only if it gets the lock. It removes while still holding the lock, then closes, so no live writer can take the file back between the check and the unlink. O_NOFOLLOW keeps the sweep from opening through a symlink that merely carries the prefix. A lock file beside each temporary, or a PID in the name, would be the obvious alternatives. Both need cleanup of their own and are fooled by PID reuse, while an flock is released by the kernel when the process goes away.

Windows does not need the lock. It refuses to delete a file another handle keeps open, so there the helper just calls QFile::remove, and a failure means someone still has it.

The subtle part is commit. If I close before renaming, as now, there is a moment where the temporary is unlocked but still under its temporary name. A sweep could lock and delete it there, and the rename would then fail. So on POSIX I rename while the descriptor is still open and locked, and close afterwards. Renaming an open file is fine there, and the lock moves with the inode, so a sweep never sees the file unlocked under the prefix. Windows cannot rename an open file, so it keeps closing first. That is acceptable because its protection comes from the open handle rather than a lock. The close after the rename has to run on both paths, before checking the rename's error, so that discard still behaves. discard itself keeps closing and removing as before.

Elsewhere the server's sweep has to call the helper instead of removing blindly. That still needs checking in sweepTemporaryFiles. The sweep should also run only once the socket is bound, so a server that fails to start, for example because its port is in use, touches nothing. While I am in here I am also switching the members from the m_ prefix to a trailing underscore (target_, file_, done_), in line with the other classes being converted.

A test should open an AtomicFile, write into it, and then call removeIfAbandoned on its temporaryPath. The file must survive and the later commit must produce the target. A temporary created by hand with the prefix and no lock must be removed. A symlink bearing the prefix must not be followed. A path that does not exist should return false. On Windows the first case holds because the writer's open handle blocks the remove.